The tray menu's visible text is hard-coded Korean, so Qt's translation machinery can't pick it up. This covers the local-workspace label, the "recording" elapsed line, and the "open Sayloom Studio" entry. The rest of the UI (sidebar, transcript pane, app actions) is being made translatable at the same time. The tray menu should follow, so that a translated build shows these items in the user's language.

Right now TrayMenu builds its strings with QStringLiteral. The account fallback "로컬 작업 공간" and the "Sayloom Studio 열기" action are literals, and the elapsed line concatenates "녹음 중 " with NoteExporter::duration(...). None of this goes through tr(), so lupdate never extracts it. The concatenation also bakes in Korean word order. I'll wrap each user-visible string in tr(). For the elapsed text I'll use a single "녹음 중 %1" source with .arg(), so translators can place the duration wherever their language needs it.

The tagline is currently used as a plain value. I'll call it as tagline() so its text is looked up on each use rather than fixed once. Whatever defines it probably needs to become a function that returns a translated string, and I still need to check that. Icon names passed to Icons::icon stay QStringLiteral, since they are identifiers, not UI text. The layout of the onTrigger call just reflows. A test could pin that the elapsed action's text contains the duration from NoteExporter::duration and is visible only while session.recording() is true.